Replacing several files whose contents come from one joint source does not work today. Each temporary file has to be created, written in full and flushed before the next one starts, so related outputs such as pass line files cannot be produced row by row together. That means shared values are formatted again for every file. Several new files should be open and written side by side. They should keep the same creation, access-copying and flushing guarantees as now, without any text ever being whole in memory.

Today `WriteNewFile` opens `path` exclusively: mode 0600 when `like` exists, 0666 otherwise. It copies the old file's access onto the descriptor, writes everything the `ContentSource` gives, fsyncs, and closes through a `FileDescriptor` wrapper, all in one call. Because the descriptor lives only inside that call, nothing can interleave writes to several files. I am splitting it into an object with `Create`, `Write` and `Finish` that holds the open descriptor between calls. The handle is stored as `std::intptr_t` so the one header serves both this code and the Windows `HANDLE` version.

`Create` sets `handle_` only after `open` succeeds, then runs `CopyAccess` as before. `Finish` swaps `handle_` to -1 first so the destructor cannot close it twice. It reports an fsync failure ahead of a close failure. The destructor closes an unfinished file without fsync, which covers a later `Create` failing, or a `Write` error where `Finish` is skipped. `WriteNewFile` is still declared and still used for the non-joint path, so it has to be rebuilt on top of this class. That probably happens in shared code; I need to check where.

Tests should pin down:
- `Create` on an existing path gives IsAlreadyExists.
- Pieces written in order arrive concatenated.
- Access is copied from `like`.
- `Finish` closes the file.
- An unfinished object closes its descriptor when destroyed.